The OSDP simulator gives a script driving it over stdin no way to know when the panel has sent a given number of commands. Tests then fall back on sleeps. I want a stdin command, `count-commands N`, that prints "N commands seen" once N more commands have arrived, to any address, whether answered or not.

Right now onReceived feeds the bytes to m_parser and skips frames that have errors or are replies. It then looks up the device by parsed.frame.address and moves on if that address is not simulated. So I should count right after the error/reply filter and before the device lookup. That way commands to addresses nobody answers still count, which is what the header comment promises. Two ints are enough. m_commandsToCount keeps N for the message text, and m_commandsLeft counts down. Emitting `said` when the countdown reaches zero makes it fire only once, and a zero counter means disarmed.

In command(), the new verb has to be handled before `m_devices.at(address)`. Otherwise an unknown or default address could throw before we get to it. I only accept exactly two words with a positive integer. Anything else falls through to the usual handling. A new count-commands while one is armed restarts the countdown, which seems reasonable. Tests should check the exact count, that it fires once, that frames to unsimulated addresses count, that replies and bad frames do not, and that zero or non-numeric N is not armed.